The B-tree page header check decodes its little-endian 16-bit fields with its own inline byte-shifting lambda. That duplicates byte decoding that belongs in one shared, tested place. The check should use the project's common little-endian reading so the logic is not reimplemented per file.

In TKVTBTreePage::header_sound, the u16 lambda rebuilds a 16-bit value from b[off] and b[off + 1]. It converts each std::byte with std::to_integer, widens to std::int64_t and ORs the high byte shifted by 8. The function then compares that value against FKeyRef.KeySize() and uses it for the entry-size computation. Decoding bytes by hand like this is easy to get subtly wrong and is probably repeated elsewhere. I'd rather route it through le_u16 from engine/foundation/le_bytes.h, which I include here. I keep the lambda as a thin adapter with an explicit std::int64_t return type, so the callers' arithmetic and comparisons stay signed 64-bit as before.

I still need to confirm that le_u16 takes a pointer to std::byte, so that b + off passes through without a cast, and that it reads exactly two bytes, low byte first. A test should check a header whose key-size bytes are something like 0x34, 0x12, so byte order matters, and one with the high bit set. That pins down that zero-extension still gives 0x1234, and that a mismatch with KeySize() still makes header_sound return false.